When the Quexarion hub is set to Mute Mode it silently drops the frames the program hands it. For a PX300 session this means a clone in progress, a setting being sent, a new setting, an action or a reboot can all seem to succeed while nothing reaches the module. The module may also look as if it has stopped answering. The wanted behaviour is this. While the hub holds frames back, the clone ends and every setting or command is reported as not sent, giving the mute reason. The module, still heard, is not blamed. Nothing held back goes out later once the hub transmits again.

The hub reports its state to the program in a hub-state record that carries the link and a mute setting. Transmit Nothing is one of the mute values, and for it the reason text is "Quexarion is set to Transmit Nothing (Mute Mode)". The PX300 clone test fixture can already feed cooked frames and hub records through `source.records`. It can tick the session logic, and it can read the log lines and the settings written. That is enough to drive a clone into a muted hub and watch what it says. I probably need to make the session logic react to the mute state. The sibling sessions (KV-214, the fan, the window's reboot) are getting the same treatment, and the log wording should match theirs.

The trouble is that a muted hub accepts a frame and drops it without saying so. A clone that carries on after that point, or a setting that counts as sent, leaves the user thinking the module holds the new value. The asks that go unanswered would also run into the silence timing and make the module look gone, even though it keeps reporting on every tick. Queuing the held-back work to replay when the hub transmits again is the tempting fix, but it is the wrong one. A clone or setting released minutes later, without the user knowing, is worse than one refused now. So the messages must say plainly that the work does not go on when Quexarion sends again, and that the user should set it again then.

For the test, I start a clone of `unit_id` to 9 and tick while the module is heard. Once the clone's setting has gone out, I switch the hub to Transmit Nothing. Cloning must then stop, the clone must be said to be "Cloning not complete" with the reason, and the first log line must say cloning stopped and will not resume. The last log line must name `unit_id = 9` as not sent, with the advice to set it again. I only require at least three lines here. I pin the first and the last, but not what lies between.

Next, with the hub still muted, I ask for `unit_id` 7 and a reboot. After one tick the log must hold exactly two warnings: first the reboot, then the setting. Nothing may be written to the hub. Then I run four times `kSilentTicks` with the module heard, and every log line there counts as a failure, so the module is never blamed for silence. Last, I set the hub back to transmit normally and run two times `kSilentTicks`. No settings may go out and nothing more may be logged.